The fast-settings wizard has no opener in the application start-up, so asking for it through the tool-opening mechanism does nothing. The wizard should open on request. Repeated requests should reuse a single window for the whole run, and the window should be cleaned up with the other tools at shutdown.

VKStartApplication registers openers with VKSetToolOpener for tools like Scope and Gatrel, but not for TVKTool::FastSet, so that tool id has no handler. I'll register a lambda that creates TFormWitzFastSet lazily the first time it is asked for and then calls VKShow. Later calls reuse the same FormWitzFastSet, because that global stays set. I add the form to g_owned so it is probably freed with the other owned forms at the end. I don't rebuild it on each open the way Gatrel does. That page frees itself on close; this wizard is meant to be one window per run.

In VKEndApplication I'll clear the FastSet opener next to Scope and Gatrel, so nothing can call into a form that is being torn down. I still need to check whether FormWitzFastSet should also be reset to nullptr there, as FormScopeExport and others are. A test should check that two opens give the same form, and that no opener remains after shutdown.